Posting status text from a worker thread currently makes that worker wait until the user-interface thread has taken the text. If the user-interface thread is itself waiting for that worker to finish, both wait on each other and the program hangs. A status text from another thread should never wait; it should simply appear in the status bar at the next turn of the event loop.

The current test for ShowStatusFromThread pins down the blocking behaviour. It puts an event filter on the window that records, at the QEvent::MetaCall, whether the worker has already returned, and it requires that it has not. So the call is probably a blocking handoff to the user-interface thread. That is exactly what hangs when the user-interface thread joins a worker that is in the middle of reporting progress, such as the "已经处理了500/2000" counter. I could have the waiting side pump events, or add a timeout to the wait, but both keep a wait whose only purpose is to keep the text alive. Posting the call and forgetting it is simpler, as long as the posted call owns a copy of the text rather than pointing at the caller's buffer. I still need to check that the implementation makes that copy, and that posting to the window drops the call cleanly if the window is gone before it runs.

The test therefore turns around. It starts a worker that calls ShowStatusFromThread and joins it straight away on the user-interface thread, without running the event loop. If the call waited, that join would never return. After the join, QTRY_COMPARE lets the event loop turn and checks that StatusText() becomes the text with its leading space. The event filter, the atomic flag and the optional are no longer needed and go.